The lab's dark theme stops at the menus. Popup menus opened from the bar's tool buttons, and other menus under this style sheet, appear in the platform's default light look. Buttons on the bar that carry a menu also show Qt's default drop-down arrow. Menus should match the dark panel, and bar buttons should look like their plain siblings.

The shared style sheet string styles QToolButton by its `kind` property: `power` with its `on` state, and `close` with its hover. It has no rule for QMenu, so any menu opened under this sheet falls back to the native palette and looks out of place on the dark background. A bar button with a menu attached also gets Qt's `::menu-indicator` arrow. That arrow crowds the padding and makes it look different from the other bar buttons. I fix both here, in the one sheet, rather than styling each menu where it is built. That way every menu picks up the theme, including ones added later.

I reuse the palette the sheet already uses: #0f172a for the background, #e2e8f0 for text, and #1e293b for the border. Items get padding and rounded corners, and the selected item gets a dark blue highlight so keyboard and hover selection stay visible. The QMenu rule has no selector narrowing it, so it probably also restyles context menus of widgets under this sheet, which I think is what we want.

The indicator rule applies only to `kind="bar"`, so other tool buttons keep their arrow. The serial monitor and output monitor now use `ghost` tool buttons, and I still need to check that `ghost` is styled somewhere. A test could open a bar button's menu and check that it has no indicator and that the menu's background is the dark colour.